Decoding data packets has two problems. On the fast row path, the loop that reads rows loses track of the row count once it reads the first row's column count. A packet whose row count differs from its column count is then read with the wrong number of rows. Either rows are dropped or the fast path fails and decoding falls back to the slower reader.

Decoding is also slower than it should be in two cases. Packets delivered in many parts keep reallocating the row storage. Every decode sets up the full date-time cache even when the packet has no date-times.

Fast-path decoding should return exactly the stated rows, and these overheads should go.

In FastRows' `Read`, `n` first holds the row count taken from `Head(4, n)`. The loop is bounded by that same `n`. Inside the loop, `Head(4, n)` is called again to read each row's array length, which must equal `columns`. After the first row, `n` holds the column count, so the loop runs until `i` reaches the number of columns, not the number of rows. I'll copy the row count into a separate `rows` before the loop and bound the loop by it. A test should decode packets with more rows than columns and fewer rows than columns, and check that `p.Rows` has exactly the stated number of entries.

The reserves are the next cost. Both FastRows and `TPartReader::Rows` call `reserve(size + count)` on each run. When rows arrive in many small parts, each call grows capacity to exactly the new size. That cancels the vector's geometric growth, so every part copies all the rows gathered so far. In the fast path I'll reserve only when `out` is empty, where the count is the whole answer. In the part reader I'll drop the reserve and let `push_back` grow the vector. I could compute a total up front, but the parts arrive one at a time, so there is no total to use.

`TDateTimeCache` currently builds 4096 keys and 4096 `QDateTime` values, since `Bits` is 12, in its member initialisers. `Decode` builds one on the stack for every packet without a change log, even one with no date columns. I'll leave the vectors empty and fill them on the first `Get`. The sentinel key value and the slot hashing stay unchanged, so cache behaviour does not change once it is in use.

Tests should cover a packet with no date-times, a packet whose first date-time lands in any slot, and multi-part decoding producing the same rows as single-part decoding.